The panel settings window has three behaviours that users rely on and that nothing guards today. When settings are saved, every view of the panels has to be repainted in a set order, and only for the slots that hold a panel with a serial. After a failed send, whether over UDP or over the line, both the settings window and the main window must be usable again before the error message appears. And entering an address or port box by any means should select its whole text. Each of these should be guarded so that it cannot regress without notice.

The settings window test suite already covers slot clearing and door defaults, and it drives the window through `inWindow` with scripted message answers. It does not check what happens to the rest of the application after a save, or the window state while a message box is up, or the focus behaviour of the address boxes. I want tests that pin each of these down from the outside, through the same fixture.

For the save, the plainest witness is the event bus on `s->context.events`. I attach a recorder `QObject` to `PanelTableFollowUps`, once for `UpdateGroupsDetailTable` and once for `UpdateAllGroups`. I also attach it to `initFlexMonitor` with `InitFlexMonitor`, and to `UpdateStatusData`, and I log each call in order into a string list. After a confirmed `cmdSaveSettings` click, the expected order is the detail table, then the flex monitor init, then a status refresh for each slot that has a serial, then all groups. In this fixture those slots are probably the fake panel, number 1, and panel 7. I compare the whole list rather than checking that each entry is present, so that both the order and the per-slot filtering are locked. If the bus signatures differ from what I assume, the wiring needs a look.

For the window state, I use the `onShown` hook on the scripted messages. Each time a message is shown, it records whether the main window `w` and the settings window are both enabled. I run two failing sends: UDP first, with `silentSettings` on the UDP panel, then over the line with UDP unchecked and the panel silent to "DS". That gives four messages: ask, not-sent error, ask, timeout. All four must have seen both windows enabled, which is the whole point. A message shown while the windows are still disabled leaves the user stuck behind a modal box over a dead window. I clear `onShown` afterwards so that the hook does not leak into other tests.

For selection, I activate the settings window and then focus a few boxes with `Qt::OtherFocusReason`: the first local IP octet, the fourth remote IP octet, and the local TCP port. I use that reason because a tab already selects the text by itself and would hide a missing handler. If the selection is deferred through the event loop, it takes two `processEvents` passes to settle, so I run both. I then expect the selected text to equal the box text, and I name the box in the failure message.